Converting a UTF-8 web response to local GBK text changes characters that should stay as they are. Composing a base character with its combining accents is wanted, for example "e" plus a combining acute becoming é. But the whole text currently goes through full NFC. So the nine compatibility ideographs GBK holds, such as U+F92C, come out as their unified ideograph's code instead of their own. Singletons such as the ohm sign U+2126 become Ω. Every GBK character should survive the conversion unchanged, and only base-plus-mark sequences should be composed.

Today utf8ToLocalText applies NFC to the whole text, probably after cleaning malformed UTF-8 with sanitizeUtf8. It then converts the result to GBK. NFC does two things I don't want. It maps compatibility ideographs to their unified forms: U+F92C becomes 郎 (GBK C0 C9) rather than its own FD 9C. It also applies singleton mappings such as U+2126 to U+03A9. The round-trip test carries a map of exceptions for the nine GBK codes FD 9C to FE 49 for this reason. That map records lost information in the tool's text, not an intended feature.

I could switch to another utf8proc normalization option, but any of its NFC or NFKC variants decomposes first and so still applies those mappings. Instead I'll work on code points, since decodeUtf8 already gives me a wstring with malformed bytes as U+FFFD. I'll split that into runs, each a base character followed by the characters whose combining class is non-zero. On each run I call utf8proc_normalize_utf32 with UTF8PROC_COMPOSE alone. That composes only what the run spells out and decomposes nothing, so U+F92C and U+2126 pass through untouched. Then I send the code points to GBK in one iconv step from WCHAR_T, writing "?" for anything GBK lacks. With that, sanitizeUtf8 and utf8SequenceLength have no remaining callers and can go.

There are a few edge cases. A lone character with no following marks is appended as is. A run that starts with a mark, meaning marks with no base at the start of the text, is appended untouched, so a lone U+0301 becomes "?" and a mark before "e" gives "?e". Composition only goes as far as the marks compose: "e" with two acutes gives é followed by a leftover acute, which GBK lacks, so "\xA8\xA6?". If the utf8proc call reports an error, I keep the original run rather than drop it. The header comment for utf8ToLocalText needs rewording so it no longer promises NFC.

The tests should pin down these cases. The existing "e + acute" case keeps composing. The lone mark and the double acute give the results above. The compatibility ideograph gives FD 9C, and the ohm sign gives "?" rather than Ω's A6 B8. EveryCharacterComesBack loses its exception map and asserts that utf8ToLocalText returns exactly the original GBK bytes for every double-byte character that has a Unicode form.